Training currently has no way to work on a random part of the training set. It should draw a randomly chosen subset, about one part's worth of the vectors, seeded from the clock, and that draw must stay reproducible so it can be tested.

I want each mini-batch to be a random part of the training vectors: NumOfVectors split into NumOfParts, filling wb->BatchIndex with indices into the set. With 100 vectors and 3 parts, integer division gives 33 entries. Each index has to fall within 0 up to, but not including, NumOfVectors. I still need to check how the existing training loop picks vectors and where it would read BatchIndex.

For the randomness, I seed from the platform clock (plat.ClockMs) rather than a global random source. Tests can then fix the time, and the same time of day yields the same part, which a test can check. Whether indices may repeat within a batch is a choice I still have to settle, and I will make sure the test does not depend on it. A NumOfParts larger than NumOfVectors probably gives an empty batch, and I want to confirm that case does no harm. The test should fix the vector count, part count and clock, then check the batch size, that every index is in range, and that a second draw at the same clock gives an identical BatchIndex.